The tool receives the multiplexer's NMEA traffic but keeps it to itself. Chart plotters and loggers on the same computer cannot read it while the configuration tool holds the port. I want a Tools > "Share Data" switch that serves every received line to other programs over TCP while it is on. The status bar should show the port and how many programs are reading, and the setting should be remembered across restarts. Separately, callers of the factory reset need to know whether the user declined it.

The session is where every received line passes through. HandleLine masks the WiFi password, appends the kept line to the Traffic ring, and then hands the sentence to the handlers. That makes the session the natural owner of a relay. If the relay hangs there as a member, it lives exactly as long as the session does, and both the window and a command-line "hnxctl share" can reach it. The form should not own it: the form never sees raw lines. The relay should be fed the masked line, the same one that goes into the traffic ring, so a password in a config reply never leaves the program. So the session header gains an include of session/LineRelay.h and a TLineRelay Relay member. The overview comment also gets a "Sharing" entry saying that the front end starts and stops it. While I am in the include block I regroup the session headers.

The form builds the menu item and a status-bar panel, and it starts the relay with its TRelayOptions. A failure to start, such as a busy port, must uncheck the item and report the error. Readers joining and leaving, and a client dropped because it stopped reading, should update the panel. Tests use port 0 so that any free port is taken.

ResetFactorySettings currently returns nothing. I change it to return false when the user declines. The configuration is read again either way, but callers, probably the command line among them, need to tell the two outcomes apart. Tests should pin down three things. A line received from the device reaches a TCP reader, with the password masked. Stop ends serving. A declined reset returns false.